When setupkit cannot open the installation archive because the file is not there, its message says only "the file does not exist" and never names the path it tried. The message should name the missing file, so users can see which path was looked for.

Today, loadArchive records why the archive could not be opened in loadProblem_. It uses the file-refusal text if there is one, else "the file does not exist" for ERROR_FILE_NOT_FOUND, else the error's words. The reported line is "cannot read the installation archive: " followed by that reason. For a missing file this says nothing about where setupkit looked. I add a flag, loadFileMissing_, reset at the start of every load and set only when no refusal text was recorded and the open failed with ERROR_FILE_NOT_FOUND. The code that prints the message, which I still need to look at, can then quote the path only in that case. Matching on the reason string instead would be fragile.

The test in ExitCodesAndMessages goes over archives that exist but are bad and one that is absent. It should expect the quoted path, " \"<bad.bin>\"", before the colon only when the file is absent. For every file that exists, the message must stay as it is now.